Failing to read or write a file currently pops a modal alert from deep inside the file layer and the trace log. Because the alert comes from so low down, the caller cannot decide whether or how to tell the user, and tests have to switch alerts off globally. The file layer should report what went wrong and leave presenting it to the code that called it.

Today the trace header declares msgReadError, msgWriteError and isDiskFull next to the log functions. Their implementation builds translated text through globWksp, initialising the dictionary if it is empty, and shows it with dialogs::service().alert. BinaryFile calls these directly from openRead and openWrite, and also through alertWriteError. It guards them with file-level globals frenchAlerts and alertsShown, so the low layer has to know the interface language and whether the UI wants dialogs. The trace module therefore depends on the dialog service and on globWksp, which a log module has no reason to need.

I'm taking the alerts out of trace entirely and having BinaryFile record an errorCode alongside errorText. The code is 0 when openRead itself refuses something that is not a regular file. When the stream fails but the file reports no error, openRead records ReadError. I'm also dropping the alert globals and abandon() in favour of close(). Every caller that relied on the automatic alert now has to show one itself. Those callers still need a look, and the disk-full wording has to find a new home. The trace tests lose the alert cases. BinaryFile tests should pin down errorCode and errorText on each failure path, and check that no dialog appears.